Device operations run with the window effectively frozen. Each one runs start to finish inside the call that starts it, so the window can only refresh through whatever it manages in between. A close or Exit pressed during an operation is simply dropped, and the user has to ask again. An exception from an operation escapes to whoever started it. The goal is for operations to run off the window's thread, with the window painting normally. A close requested mid-operation should happen once the operation has ended, after its status and tone. An exception should end the operation as an error, appear in the standard error box, and leave the window ready for the next command.

Today `runOperation` takes the body by const reference and runs it straight through on the calling thread. It returns the verdict and lets any exception pass on to the caller. The lifecycle tests rely on all of that. They call `window_->runOperation(identify)` and check the result right away. The exception test wraps the call in `EXPECT_THROW` for `std::runtime_error`. The close test asserts that a close during the operation is refused, then triggers `mnuExit` again afterwards and expects the window to hide. The lamp-blink test works only because events get pumped while the body runs, so its 20 ms sampler fires during the operation.

The window is moving to a link worker. `runOperation` will take the body by value plus an optional `done` callback that receives the verdict on the window's thread. It returns at once, meaning false only when another operation is already running. The header drops the public bracket methods (`BeginOperation`, `FinishOperationOk`, `SetBusy` and the rest), and `link()` may only be read while idle. As a result none of these tests can read a verdict from the return value any more. I'll give the fixture a helper that starts the operation, captures the verdict through `done`, and spins `QTest::qWait(5)` until `operationRunning()` is false. It gives up after 60 s and fails the test rather than hanging. Every direct `runOperation` call in this file goes through that helper.

Closing needs a decision. I could keep refusing it, but then the user's request is thrown away. I could close at once, but that would tear the window down under a worker that is mid-transaction. I'd rather hold the request and carry it out when the operation ends. The renamed test, `CloseWaitsForTheOperationToEnd`, pins this down. It uses the 600 ms delay fault on `AC` and fires close and `mnuExit` while the operation is busy. The window must still be visible at that moment. After the wait, the status must read "Command ok.", the tone must have played exactly once as {1000, 300, true}, the window must be hidden, and `expectIdle()` must hold. So the deferred close must not skip the usual ending.

Exceptions can't reach the caller any more, because the caller has already returned. The body's exception therefore ends the operation with `FinishOperationError` and is shown in the standard error box, which is modal. To keep the test from blocking, a 20 ms timer looks for a `QMessageBox` as `QApplication::activeModalWidget()`, records its text and closes it. The test then expects a false verdict, box text "operation failed", status "Command error!", an idle window, and a follow-up `identify` that succeeds.

There is one subtle edge in the blink test. The waiting loop's last `qWait` can still deliver a sampler tick after the operation has finished. At that point the window is enabled again and the lamp has settled on yellow, so that tick would wrongly set `everEnabled` and append a colour. I'll make the sampler return early unless `operationRunning()` is true. The final check that the lamp is yellow after the wait remains, as does the expectation of at least four recorded colours.

The port-failure test keeps its meaning through the helper. It still expects a false verdict, a body that never ran, the same "Connect device error!" text and a red lamp. The fixture's `pressDuring` needs the same shift for button-driven operations. It should click, then loop on `operationRunning()` with short waits, clicking once more to cancel if 10 s pass. A plain `press` that clicks and waits for idle is also worth having. I'll add `<QMessageBox>` to this file's includes.